A trial search of candidate elements only needs each series' peaks matched to nearby local maxima, with their correlations and the strongest peak. Today it can only get these by running the whole series search, which also scores the series. Matching alone should be possible and should leave the series unscored.

`SearchPeaks` does everything in one pass. It bails out when there is no series, model or material. It then resets the peak count, matches peaks, and runs `FindStrongestPeak` and `MarkSumPeaks`. After that it calls `CheckAgainstReference`, `CorrelationCopySeries` and `CorrelationSeries`. Only the matching, the strongest peak and the copied correlations are read through `FindByLocalMax` and `GetStrongestPeak`. The reference check and `CorrelationSeries` produce the score. I split the matching part into its own public method and have `SearchPeaks` call it and then do the scoring steps. That way the two paths cannot drift apart, which a flag on `SearchPeaks` would not ensure as cleanly.

This moves `CheckAgainstReference` after `CorrelationCopySeries`. I still need to confirm that the copy does not depend on anything the reference check sets. `CMaterialElement` also needs a per-series match loop next to `SearchSeries`. The test builds two identical series, including one model peak with nothing measured near it. It should pin equal channels, match flags, local maxima, correlations and strongest peak, with exactly two matches. It should also check that the matched-only series keeps a score of -1 while the searched one scores above zero.